The buffer overload of GetDigest on HLY_Digest is a header template that accepts any type with SetDataSize and UseData. It should take the project's HLY_DataBuffer directly, with a declared signature, while keeping its behaviour. Afterwards the data size becomes the digest size, and a buffer that cannot grow large enough is refused rather than overrun.

Right now GetDigest(BUFFER&) is a member template in the header. It calls buffer.SetDataSize(GetSize()), returns early on failure, and otherwise forwards to the pure virtual GetDigest(HLY_Byte*, HLY_Size) with UseData(). Because it is a template, its body has to live in the header. It also binds to any type with the right member names, and that loose contract is why the tests carry a hand-written TestBuffer. The only real caller type is HLY_DataBuffer, so I'm replacing the template with a plain non-template member taking HLY_DataBuffer&. In the header a forward declaration of HLY_DataBuffer is enough. The body moves to the digest source file, which then includes hlydatabuffer.h, and the logic stays the same.

The test that used TestBuffer needs rewriting against a real HLY_DataBuffer. It should check that the data size comes out as 16 for MD5 and that the hex of "abc" is correct. It also needs a borrowed 8-byte block that cannot grow. There the call must return something other than HLY_SUCCESS. I shouldn't hard-code the error, because whatever HLY_DataBuffer::SetDataSize returns is what propagates. The test file has to include hlydatabuffer.h.